The purchase-slip form's goods fields each cap typing at a bare number: 60 for style number and goods name, 10 for unit, 20 for help code. The goods-modify dialog and the style-header check that refuses over-long text at save time repeat those same bare numbers. If any one copy drifts, the form can let the user type text that the save then rejects, or cut off text the save would accept. The form's limits should come from the same source the save check uses, in both the matrix tab and the normal tab.

Right now createMatrixTab and createNormalTab pass bare widths to newLookUp and newEdit. The style number gets 60 (edtModal, edtModal2), the name 60, the unit 10 and the help code 20. In the normal tab, edtSpno2 and edtBarcode2 already take TextLimit::kCode, so that header is probably already included here. The other four fields never moved over. checkedStyleHeader, which refuses over-long text at save time, still pairs the same fields with bare widths too. Nothing ties the typing limit to what the save accepts, so a future column change could break that match without anyone noticing.

I'll name the four widths once, next to kCode: kStyleNo, kGoodsName, kUnit and kHelpCode, plus kSeason for the header check. The edits in both tabs, TfrmGoodsMdy and checkedStyleHeader will all use those names. I considered a local constant in this file, but it would fix only one of the three places that have to agree, so the shared header is better. The values should stay what they are now, so nothing changes for the user today. edtColor2 and edtSize2 also carry a bare 50, but they don't appear in the header check, so I'll leave them until I know which column they stop at.

A test should build the form and check that each of these edits' maxLength equals its TextLimit constant. It should also check that a style header at exactly that length passes checkedStyleHeader while one character more is refused. That keeps the typing limit and the save check tied to each other.